Importing the previous version's database from the file-operations window does nothing today: the dispatch answers false, so the user never gets the old declarations, numerator and reference tables. The import should take the chosen file, show progress, and report success.

Today the dispatcher header says the previous-database import is not in the program yet, so it does nothing and returns false. frmManipulaArquivo's cmdOk_Click calls DespachaOperacaoArquivo for ImportaBancoVersaoAnterior with empty strings, so no folder, file name or progress reaches it. The request struct already carries pasta, nomeArquivo and andamento for RestauraArquivoVUT. I'd rather reuse those same fields for the import than add new ones. So I'll rewrite their comments to say both operations use them, and drop the "does nothing" note from DespachaOperacaoArquivo's comment.

The import itself probably lives in its own module, taking the folder, the file and an AndamentoImportacao. It asks the user several confirmations mid-run, so the pointer has to go back to normal for each message and the hourglass has to come back afterwards. That means the window must now fill in mostraAmpulheta as well as restauraPonteiro. The window then passes vCaminhoArquivo, vNomeArquivo and andamento through. Tests should pin down the order of the pointer, progress-bar and message events, and that a declined or failed import leaves the database unchanged.